Building a sync script for a large schema pair, with many tables rebuilt and many cross-referencing foreign keys, is slower than it should be. Finding each object's counterpart in the other model costs too much work per object and per candidate. The lookup should get cheaper. The generated script must stay exactly the same, including how rule and default bindings of one name are told apart by what they bind.

Today `CounterpartIn` calls `BindingPlace` on every object it is asked about, whatever its kind. It builds owned strings for the owner name and the parent key on each call. Inside the match predicate it calls `AnsiLower` on both places for every candidate of the same class, which allocates two lowered strings per comparison. Only `TBindRule` and `TBindDefault` need a place, because one rule bound to two columns gives two bindings of one name. For every other kind the `typeid` test already decides the match. The predicate requires the same class, so a non-binding object is only ever compared with non-bindings, where the place should not matter.

My plan is to compute the place only when the object is a binding, and to skip the place check otherwise. For bindings I compare with `SameTextAnsi` instead of lowering both sides, which keeps the comparison case-insensitive. `ParentKey` and the owner argument become `std::string_view` into the names the objects already hold. Those objects outlive the call, so the views stay valid. I still need to check that `FindObjectIf` takes views and does not keep them. This goes together with indexing the target in the script builder. The golden test with many rebuilt tables, keys across two owners and table properties should pin down that the script stays byte-identical.